Redrawing a key press's backdrop from the kept cells is slow. Every cell is its own small picture and is copied on its own, so a press that asks for a dozen keys' backdrops, some two hundred cells, pays the fixed cost of a copy two hundred times. Unstretched parts should be drawn with far fewer copies, with the output unchanged and no extra memory per key.

Today drawKept fills the missing cells of a row in one pass. It draws a run image covering them, then splits that image into per-cell QImages with run.copy and stores each one in keptCells_. At paint time it walks every cell and draws each one separately. Each copy has a cost whatever its size, so the per-cell splitting and the per-cell drawing are both expensive. I want the run to be kept once, shared by its cells. Each entry in keptCells_ then holds a shared pointer to the run's QImage plus the cell's column within it. A null pointer replaces the old isNull check for "not kept yet", and askedBefore has to reset entries to an empty KeptCell.

I am not merging everything into one window-wide picture, because a key held there would take a page for every row it spans. When drawing, and only when the scale is exactly 1 in both directions, I join neighbouring cells that share the same run and have consecutive indices into a single piece. Its source origin is shifted by the cell's index. Stretched draws stay per cell so their edges are smoothed as before. The tricky case is a part that begins partway into a run, so the test should redraw an inner region of each case's bounding box. It should check that the pixels match the whole view and that nothing is drawn outside the region.